The interval grid on the fragment page shows each fragment's start and end times in the general date-time formatter's style. I want these cells to show the short date and the time with whole seconds. At exactly midnight they should show only the date, so the times in the list stay readable and consistent.

Right now refreshSG6 builds a DateTimeTextFormatter over FormatSettings::russian() and appends the fragment's startPoint and endPoint into a reused string. The cells therefore take whatever layout that general formatter produces, which is not the one I want for this grid. I'll put the formatting in a free function declared in the header next to graphScaleWriteValue, taking the time and a FormatSettings. That lets a test check it without building the page. The page code then calls it for start and end with one settings object, and the FastFormat include probably isn't needed there any more.

The function decodes the time with decodeDateTime. It formats the date with shortDateFormat and appends a space and longTimeFormat, unless hour, minute, second and millisecond are all zero. A non-finite value (NaN, infinity) skips the date logic and goes straight to floatToStr. Tests should pin the midnight-only case, a time with seconds, a value a few milliseconds past midnight (it must still get a time part), and NaN.